The dictionary writing tests cover one behaviour across two separate cases. One test encodes and decodes lists in memory. A second test, built on a fresh one-word list, writes those lists to a file and reads them back, and also checks writes into a missing folder and reads of a missing file. Other test files in the suite are being folded together in the same spirit. The round trip through a real file should be checked on the same rich lists as the in-memory round trip, within one case. No failure path should lose coverage.

Today `EncoderPuisDecoderRendLesMemesListes` builds lists from four words, including "ZYEUTERAI", and checks several things. They survive `encoderDico` and `decoderDico`. A buffer with bytes 10 and 11 overwritten by 0xFF is refused. Unsound lists encode to nothing. Separately, `EcrireDansUnDossierAbsentEchoue` builds lists from "AIMER" alone. It checks that `ecrireDico` into `absent/L23456789` fails with a message, then writes and reads a real `L23456789` and compares, then expects `lireDico` of a path that does not exist to fail. The file round trip is therefore exercised only on a single short word. That is weaker than the four-word lists the in-memory test already has.

I fold the file checks into the first test, which I rename `EncoderPuisDecoderOuEcrirePuisLireRendLesMemesListes`. I place them after the damaged-buffer check and before `listes[0].pop_back()`. The write must happen while the lists are still sound. Otherwise `ecrireDico` would probably refuse them for the same reason `encoderDico` does, and the round trip would test nothing. The file goes to `test::dossierTemporaire()` as `L23456789`, and I check that `lireDico` returns lists equal to the originals. The failure cases stay as before. Writing into a missing subfolder fails and leaves `erreur` non-empty. Reading a missing path fails; I use `d + "absent"` as that path, which is free because no such entry is ever created.

Then I delete the second test. Nothing it covered is lost: the missing folder, the message on failure, the successful file round trip and the missing read all move over. `lues` is reused from the decode step and is overwritten by the read, so the equality check means something.